Appending to the audit log is meant to fail open: a problem while recording an event must never break the command being audited. Today, though, running out of memory is not covered. The caller copies every field into owned strings before the writer is even called, and an allocation failure while building, serializing or writing the line escapes as an exception. I want an audit append that never throws on memory exhaustion. It should report the failure on standard error in the usual fail-open form and carry on. Callers should not have to allocate just to hand over an event.

Right now `AuditEventInput` holds owned `std::string` and `std::optional<std::string>` members. So `record_event` builds a fresh string for every argument, and `owned()` copies the optional ones, before `append_audit_event` starts. `build_audit_record` then moves those strings into the `AuditRecord`. It parses `extra_json` into an `std::optional<nlohmann::json>`, and a discarded or null parse means no payload. Nothing along this path catches `std::bad_alloc`. An allocation failure, whether in the caller's copies or in the writer, escapes to the audited command, which is the opposite of fail-open.

I'll make the input struct hold `std::string_view` and `std::optional<std::string_view>`. The caller then passes views of its converted arguments and allocates nothing between conversion and the writer. `build_audit_record` takes the input by const reference and copies each view into the record, so the allocations happen inside the writer. The current body of `append_audit_event` moves into an internal `append_event`, and the public function wraps it in a try/catch for `std::bad_alloc`. The handler writes a fixed fail-open line that needs no allocation to build. The views only have to live for the synchronous call, which the caller's arguments probably do.

The parsed payload will be held as `support::JsonTree` instead of a bare `nlohmann::json`. The other holders of parsed documents are moving to the same type. So `StampedEvent::extra` and `warn_suspicious_extra` change to take it and dereference it, while `is_suspicious_extra` still takes the plain json. The payload's nesting bound stays checked before parsing. A test should check three things: a forced allocation failure during append yields the memory fail-open line and no exception; ordinary events serialize exactly as before; and a null payload still counts as none.